When a raster background picture cannot be read, or its resolution is zero, negative or missing, the export stops with the message about an imported PDF's background issue. That message points users to the wrong fix. Picture problems should get their own message about the picture and its resolution. Separately, an export that would produce no pages at all should be refused up front with a clear message, not left to run.

Today ExportOutcome has only BackgroundIssue for any background that cannot be measured or read. The existing test that feeds a junk raster file expects BackgroundIssue. The caller then shows backgroundIssueMessage, which tells the user to go back to the original PDF. That is misleading for a scanned picture. I want a separate PictureIssue outcome, still with nothing written, and a pictureIssueMessage that mentions the picture and its resolution but not PDF. The exportRun switch can share the hide-progress path for both outcomes and pick the message by outcome. The junk-file test now expects PictureIssue. A new test should cover resolutions of 0, -300 and NaN, each leaving the directory empty.

For empty runs, the sample exports copies times one plus skips. Otherwise the count comes from pageCount with the direction forced Up or Down. I declare exportPageTotal in this header, and exportRun refuses with noPagesMessage unless the total is above 0. I write the check as a negation of "greater than 0" so that a NaN total is refused too.